The MusicXML writer refuses every edit that adds or removes an entry, failing with "added an entry" or "removed entries". Users who delete notes or fill a new layer cannot save their work back to MusicXML. The writer should handle added and removed entries. It should still report clear errors for changes it truly cannot write, such as a note outside octaves 0 to 9.

The writer test today lists "added an entry" and "removed entries" among the errors for changes it cannot write. The cases that trigger them are a default entry added to layer 2 and a StoreFrame that keeps only the first entry. Once the writer learns to emit removed entries as gaps and added ones as a new voice, those cases should simply succeed. They no longer belong in the error table. I still want errors for what stays unsupported. Moving an existing imported entry (position += 1 on the second entry) or doubling the first entry's duration cannot be mapped back onto the source notes, so both should report "moved an entry or changed its duration". The first case pins the full text with measure, staff and layer.

The added-entry path also needs its own range check. I'll add a quarter-length entry in layer 2 whose note sits far below the staff. The test expects "a note added at E-2, outside MusicXML's octaves 0 to 9", located at layer 2. This shows that new entries go through the same octave limits as displaced existing notes. The word "added" in the message tells it apart from the "moved" wording used for a displaced existing note.